Reading settings back from a PNG should only accept settings this renderer wrote. A file with an "Optionen" text chunk but no "Software" chunk, or one naming another program, should be refused with "keine Einstellungen" rather than treated as this renderer's settings.

The table of hostile files already covers oversized, falsely sized and truncated chunks, and a PNG with no settings at all, which gives "keine Einstellungen". What it does not pin down is where the settings came from. The reader probably accepts any "Optionen" text chunk it finds without first checking that a "Software" chunk names this renderer. Another tool could write a chunk under that name, and its text would then be read as our command line. I want the same refusal the empty case gets, not a new message. To the user, a file without our settings and a file with someone else's text look alike.

I am adding two cases to the parameterised suite, both built with pngWith and textChunk. The first holds "Optionen" with "--matrix 2" and no Software chunk. The second puts a Software chunk saying "anderes-programm 1.0" before those same options. Both must fail with "keine Einstellungen". The options text itself is valid, so only the missing or foreign program name can cause the rejection. The reader needs a look to make sure it checks the Software chunk before it parses the options.